Dropping files onto the main window while a check or decode is running starts a load inside the running pass, which can change the input list, the scan and the output. A drop made during a pass should be refused, and the drag cursor should show that nothing accepts it.

CBusyInput::eventFilter already holds back user input while a pass runs. It swallows every QEvent::Shortcut, so that no command starts inside the running one, and it queues other user input until the pass ends. Drag-and-drop events get no special handling. They probably reach CMainFrame's dragEnterEvent and dropEvent, which accept local files and call OnDropFiles mid-pass. Queuing a drop is not practical, because the mime data the drop carries belongs to the drag and cannot wait for the end of the pass. So I refuse it instead.

I filter DragEnter, DragMove and Drop, calling ignore() on each and returning true. The ignored DragEnter and DragMove make the cursor show that no target takes the drag. Returning true keeps the main frame's handlers from running. The test posts a drag-enter and a drop during a check and again during a decode. It expects the input list, the check result and the decoded output to stay those of the pass. It also checks that a toolbar click made mid-pass still runs once the pass is over.